Saving game state trusts the variable store too far. A slot writes every game variable in whatever order the store holds them. A load, however, keeps only what fits its own bounds. So a large save can succeed and then come back partial, and which variables survive depends on store order. The global and system files are bounded only by how many variables they hold, not by how much text. Saves should write only what a load will keep, and pick the same variables every time. Loads should also bound the total bytes of names and values. Every cut should be logged.

Today `save` gathers every game variable that is not "g.", "s." or "t." as text and writes the list as it comes from the store. Nothing bounds it. On load, the slot path filters prefixes and duplicates and takes each entry against the serializer's entry count. `loadPrefixed` for the global and system files returns a count of entries past `kMaxSavedVariables`. `readVariables` logs that as too many variables. Nothing anywhere limits the bytes of names and values.

The cause is that save and load apply different bounds. Save also walks the store in its own order. A game that grows past a limit therefore writes a file that reads back short, and nothing says so at save time. The part that is dropped is arbitrary. The global files have a second problem: they can carry any amount of text, with no cap on what a load reads in.

I will give saves the same bounds a load keeps and make the cut deterministic. Each list is sorted by name and then truncated by one shared helper. The helper stops at the count bound or when the next entry's bytes no longer fit. It reports which bound was passed, as an `ECut` of None, Count or Bytes. I prefer this to a bare count, because the two bounds need different messages. `save` is const, so it records its cut in a mutable `saveCut` that the caller reads back and logs. `collectPrefixed` gets an optional out-parameter for the same purpose.

For slots I add a separate `kMaxSlotVariables` of 524288, at half the entries. A save within that and `kMaxSavedVariableBytes` (16 MiB) should then always load back whole; I still need to check that against the serializer's limits. The byte check is written as size > bytes - used, so that adding sizes cannot overflow. On slot load, the count applies only to entries actually kept, after prefix and duplicate filtering. Once the serializer stops keeping entries, the rest is read past without lookups.

Other pieces must change too. The serializer needs a text byte limit inside `readString`, and it should not report a second entry cut once the texts were cut. `CSaveData` needs "not saved" messages for both bounds and a shared logger. `commitGlobals` should log a file's cut only when it changes, so a game over a bound is not logged on every commit. Tests should cover these cases:
- A store over the slot count bound saves exactly the first names in order, logs once, and reloads whole.
- A store over the byte bound cuts at the right entry and names Bytes.
- A global file over either bound logs on load.
- Repeated commits at an unchanged cut stay quiet.